When a known zone re-announces itself, `ZoneList::addOrUpdate` copies the entire record just to find out whether anything changed before deciding whether to queue it for a store write. Zones repeat identical announcements constantly, so that copy of both text buffers runs on nearly every call for no gain. I want change detection to run without that whole-record snapshot. The outcome must be unchanged: a key is queued only when source, flag, zone word, name or description really changes, and repeats stay silent.

Today, whether or not the caller is tracking, the known-zone branch of `addOrUpdate` saves `before = *known`. It then overwrites source, flag, zone word and both texts, and compares field by field, using `memcmp` over the whole `name` and `description` arrays. The fields that decide whether the key goes into `changedKeys` are few and cheap to check except the two texts. So the snapshot exists mostly to serve the text comparison. The clean fix is to let `ZoneRecord::setText` report whether either text differs from what it replaced. It can build the cut texts into local buffers, compare them with the current ones, and copy them over only when they differ. The scalar fields can be compared directly before they are assigned. A source change can only happen on the `ZoneSource::Update` path, so it is enough to check for it there.

Two details need care. First, `kept` has to be combined as `setText(...) || kept`, with the call on the left, so short-circuiting never skips storing the texts. Second, the new local buffers are compared over their full size. If `storeText` leaves bytes after the terminator unwritten, the uninitialised tails would show false changes. I need to confirm that it pads the whole buffer, or else zero the buffers first. The local sizes, `kZoneNameSize` and `kZoneDescriptionSize`, must also equal the member array sizes. The header comment for `setText` needs to describe the new return value. Other callers that ignore the result should keep working, but they are worth a look.

Tests should pin down the following. An identical repeat queues nothing. A change to the description alone, the name alone, the flag, or the zone word queues the key once. Moving a non-Update record to Update queues it. Texts that differ only past the length limit or after an embedded NUL count as unchanged.